The screen readback helpers can only read cells from the first video page. Tests that check programs drawing on another text page have no way to inspect those cells. Reading a cell should accept an optional page, with page zero as the default, so that existing tests keep working.

Right now charAt and attrAt compute the offset as (row-1)*160 + (col-1)*2 relative to the video segment, and attrAt adds one for the attribute byte. Nothing accounts for the display page, so any cell on a page other than zero is unreachable. Text pages sit 4096 bytes apart, so the fix is to add page*4096 to the offset. I'll move that arithmetic into a shared cellOffset helper so the two readers cannot drift apart, and give both a page parameter. The default of zero probably belongs in the header declarations so existing callers still compile. That header needs a look.

rowText still reads page zero only. I'll leave it as it is for now. The test should poke distinct characters at the same row and column on pages 0 and 1. It should then confirm that the page-1 read returns the later cell and its attribute, that the default read returns page 0, and that an explicit page 0 also returns page 0.